Tick timing (the tick source interface, the current-tick call, the install/restore hook and the wrap-safe difference) sits in the platform layer. Engine, objects, benchmarks and the test fake reach into platform code just to read or fake time. The tick API should be usable as a plain base facility in the lumora namespace, with the same wrap-around behaviour.

Right now Platform.h declares TickSource, GetTickCount, SetTickSource and the constexpr TicksBetween inside lumora::platform, next to Sleep. FakeTicks in the testing namespace derives from platform::TickSource. It installs itself through platform::SetTickSource in its constructor and restores the previous source in its destructor. The benchmarks and the deterministic renderer tool do the same kind of thing, while TAnimEngine and TAnimObject read time through platform::GetTickCount and platform::TicksBetween. Only the platform-specific parts, such as Sleep and the time-of-day type, really belong in the platform layer. The tick abstraction itself needs no OS beyond its default source, so I'm moving it into a base header in namespace lumora.

FakeTicks only needs to switch its include to the new header and drop the platform:: qualifier. Being in lumora::testing, it resolves the names unqualified. The install/restore pairing and the copy deletion stay exactly as they are. The other callers get the same mechanical edit. Files that still use platform things, like TTimeOfDay, keep Platform.h. Wrap-around semantics must not change, since TicksBetween is still a plain uint32_t subtraction. A test should pin down that a FakeTicks drives GetTickCount while it is alive. It should also check that the previous source comes back after destruction, including when fakes nest, and that TicksBetween stays correct across the 32-bit wrap.